The duels across columns in the ABF engine are done one column at a time, right to left, even where that order adds nothing. On targets of many colours, the column duels leave candidates a pattern's height or more apart. Then every duel across columns stays within a single row, and working column by column just walks the same sparse rows over and over. I want that case handled faster. The solutions, their order and the per-column candidate lists must stay exactly as the stepwise reference and brute force give them, including when few-colour bands push the work back to columns.

Today duelAndVerify goes through the columns from lastCol - 1 down to 0 and calls ABFacross(c) on each. ABFacross keeps rowHead and reachBits, which say, for each row, the leftmost candidate still standing within reach of the current column. That is general, but it pays per column even when nothing crosses rows. On many-colour targets the vertical duels usually leave candidates far apart. If no two rows holding candidates near a group of columns are closer than hpat, a candidate can only meet candidates in its own row. Those duels could be settled along the row, a word of columns at a time.

So I mean to step through the columns in words of 64, from hi down to lo = hi & ~63. For each word, a check decides whether the rows are apart. It ORs the column bitsets from lo up to hi + wpat - 1, capped at lastCol, because candidates in those columns are the ones the word's candidates can reach. It then walks the set rows and fails as soon as two are less than hpat apart. The scratch for this can be the covered buffer, since it is unused until verification; I need to confirm that. When the check passes, the word is handled along the rows. Otherwise it falls back to the old per-column ABFacross loop. I choose per word rather than per column because the column lists are stored as words, so the row-wise path can transpose 64 × 64 blocks of bits. A row-wise pass over everything is not an option: where rows overlap, cross-row duels depend on the right-to-left column order.

The catch is state. The row-wise path does not maintain rowHead and reachBits. So when the loop returns to column work after one or more row-wise words, those must be rebuilt for column hi from the rows' mismatch bits, with each row's head as its leftmost standing candidate within hi + wpat. I'll track whether the heads are fresh and rebuild only after a row-wise stretch. stopRequested is still checked once per word, and inside the column fallback for every column after the first, so cancellation stays about as responsive as before. One-column patterns (wpat == 1) have no duels along a row, so they keep the old path.

Edge cases matter here. Patterns wider than a word (70 wide) make the reach span extend past the next word. Tall narrow patterns (3×10) make the hpat spacing test the binding one. A 2×2 pattern leaves many candidates. Overlapping copies, pasted at x and x + 1, force real within-row duels where one copy beats its neighbour. A band of two colours breaks the spacing in some words, so the work alternates between rows and columns and exercises the head rebuild.

The test should build targets whose colours vary widely: the red channel spans the full byte, green takes a few values and blue is fixed. Widths run from pw + 64 to pw + 200, so several words are covered. Each target gets one to six pasted copies, some with a neighbour copy, and every third seed gets a two-colour band. It should compare three things: the stepwise reference's solutions against brute force sorted by descending y, the engine's solutions against the same list, and every column list x ≤ tw - pw between reference and engine. Comparing column lists matters because that is where a stale head would show first.

Finally, the test should insist that the copies survive: more than six of the twelve seeds must yield more than one match. Otherwise the random targets could quietly stop testing anything beyond the single source position.